Three things in the main window need fixing, each in Chinese and in English. The window should stay 800 pixels wide on every tab in both languages, including after switching language at run time. Its flat buttons should keep their mixed-case labels and never cut text short; a label that is too long should break onto a second line. Choosing a help document on a system with no browser or viewer should show a warning that says why and what to install. Opening the download page with no usable website address should tell the user which setting in config.ini to fix.

The menu tests today check that each help action opens its document and that the download action opens the right address or nothing. In `downloadPage`, every case builds the window in Chinese and only then sets `languageEnglish`. The test checks just the list of opened URLs. Nothing says what the user sees when no URL opens. Nothing checks the window's width across pages, and nothing checks how the flat buttons render their labels. That leaves three cases unguarded. Longer English labels, or labels set in capitals, probably widen the window past 800 or get cut off with an ellipsis. A failed `xdg-open` probably goes unnoticed. An empty or unusable `website_url` simply does nothing.

For the width, I want a test that runs every page in four setups: English, Chinese, switched to English, and switched back to Chinese. Switching through `ac_language_en` and `ac_language_ch` matters because retranslation is where labels change length after the layout has settled. A page switch only posts layout requests, so I flush `QEvent::LayoutRequest` and activate the window's layout a few times, as the event loop would before painting. After that I can assert `w.width()` is 800 and the minimum size hint is no wider. On each page I go through every `QtMaterialFlatButton`. Each one should have `QFont::MixedCase`, no ellipsis (U+2026) in `displayedText()`, and a width at least its minimum size hint. That last check makes the layout give a broken two-line label the room it needs instead of squeezing it. `pb_dev_protobuf` gets the case and ellipsis checks separately.

For help without a viewer, I fake the condition rather than detect it. I put a script named `xdg-open` first on `PATH`. It appends its argument to a log and exits with 3, which is how xdg-open reports that nothing can open the document. The window should go through the program's own opener, installed as `main()` installs it, not through the test's URL recorder. So I install `ProgramDesktopOpener()` as the URL handler for this test only. Afterwards I remove it, reinstall `urls_` and restore `PATH`, so later tests still see the recorder. The log must hold exactly the document's path once, which shows the opener asked xdg-open instead of giving up earlier. The box must be a warning titled 提示 or "Tips", with the agreed text in each language and the path filled in. `urls_` must stay empty.

For the download page, I add a column for the expected message, with `%1` standing for the config.ini path. An empty website, a `file://` address and `https://` with no host each get a box in the current language. I add an English row for the empty website so both translations are covered. Valid sites and the "language of no page" case (language 2) must show no box. Language 2 is not a translation failure, so the action should stay silent there as it does now. For that reason `Make` now uses language 1 only when `english == 1` and Chinese otherwise. The translators then load for the language the box is expected in.

The production side needs its own review. The flat button needs word-wrapping text with a matching minimum size hint, and the pages' layouts must allow it. The desktop opener has to report xdg-open's failure code as a warning box. The download action needs the config-file message. Both boxes need catalogue entries.

In every boxed case, the `ModalAnswerer` clicks OK so the test doesn't block. I assert the exact box count: one where a box is expected, zero otherwise. That way a duplicate box or a stray warning on the success path also fails the test.